When a numeric keypad is open on a row, the setting that gives its number meaning can change under it, either from a remote client or from the program itself. The reference marker can be switched on or off, a marker or trace can be deleted, or the distance or stimulus unit can change. Today the keypad keeps its old caption and unit, and it either applies the typed number in a stale sense or drops it silently. The keypad should follow the row while it is up: the caption, the unit and an untouched value should match the row again. If the marker is gone, the keypad should say so. Tests should cover every such caller.

Right now each keypad fixes its meaning when it opens. EditTimeEntry captures the distance kind and index. Its setter compares them against the current distance unit and quietly discards the value if they differ. GateKeypad picks its unit once from SelectedDistanceUnit. The Stimulus Offset row chooses frequency or the distance unit once. The keypad form itself works out its opening value and unit once, in its constructor. So if the reference marker goes off while the keypad shows "Δ1 -500 MHz", the caption and the value stay relative, but Ok sets an absolute position. If feet replace metres, a typed "2" is read in the wrong unit or ignored. That gives the user wrong results or no result, with nothing to tell them why.

The fix I want is for each caller to describe its meaning as a reader the keypad can poll. The reader returns a basis holding a caption, a unit kind and index, an origin, and a refusal message. The keypad re-reads it on a short timer. When the unit or origin changes and nothing has been typed, it reopens on the row's current value, fully selected. When something has been typed, it rereads that text in the new unit. Once the reader reports a refusal (for example "The marker was deleted"), the keypad keeps what it showed and gives the message on Ok. I prefer this to the existing pattern of comparing units in the setter, because that pattern can only drop input, never follow it, and each caller would reimplement it. The opening logic has to move out of the constructor into something callable again, so that reopening on the new value works. Distance callers can share a single distance-basis reader.

Edge cases. A caption can change without the meaning changing, for example when a marker is renumbered; only the caption should update then. A marker on a frequency axis disappears when its trace turns to distance, so that must count as a deletion. A value typed before the change must survive it. The hint-box name and the marker table should agree on "Δn" versus "Mn", so the hint box should ask the marker for its shown name instead of building it itself.

The tests need a second walker that goes through the same steps as the existing one. The test has to close what is open, put in the fixture, reach the window through soft keys or buttons, hover for the hint box where needed, click the row and wait for the keypad. I'll pull that prefix out of WalkCallers into a helper that returns the row text seen before the click, or nullopt after it has already reported a failure. WalkCallers then keeps only its own checks.

The new walker then types any prefix and applies the change on the UI thread. It waits a few seconds for the keypad's caption and shown value, or just its unit, to follow. After that it types the keys. It either checks the row afterwards, or expects a message box containing the refusal text, presses Ok, and checks that both the box and the keypad have closed.

The cases should pin down the following:
- the reference turning off and on, from the chart readout, its hint box and the marker list, with Δ and M captions;
- a typed 300 surviving the reference switching off;
- marker deletion from the readout, the list and Search Start;
- the trace turning to distance, which deletes the marker;
- distances turning to feet for the readout, the list, the time-start label, Time-Domain Start and gating;
- the scale box following a change to group delay;
- the Stimulus Offset following the trace's stimulus unit.